When the archive server answers but refuses the bench, for example because the database named in the connection does not exist or the role is unknown, the bench reports it as if the server were merely unreachable. The read is kept locally, unsent, and the engineer reads "not reached" with no sign of what the server actually said. That sends people chasing a network outage when the real problem is the connection setting. A refusal should still keep the read waiting, but the result should say the server refused it and quote the server's own words. It must never echo the password.

Today, when a Postgres append fails, the result ends as KeptUnsent, and the message says the server was "not reached" and that the read is "kept on this bench, unsent (N waiting)". A connection the server rejects looks the same as one that never got through. The caller has nothing to branch on and the operator has nothing to act on. I want AppendResult to carry a refused flag alongside the status, not a new status value. The read's fate is exactly the same in both cases: it stays in the local SQLite queue and goes out on a later Sync. Only the cause differs. Keeping KeptUnsent means existing code that counts unsent reads or checks Kept() needs no change, and the flag only adds information.

The message for a refusal should say the server "refused the read" and include the server's text, such as database "x" does not exist or role "y" does not exist. It keeps the same "unsent (1 waiting)" tail. The connection string carries a password, so the server text and anything built from the location must be filtered or left out so that "s3cret" never appears. Sync on such a store should fail, and its message should also carry the server's wording. The outage path must report refused as false so the two cases stay apart.

For tests, I'll extend the existing outage test so it asserts that refused is false. I'll also add a table test with two refusal cases: a missing database, and the postgres database with user=no_such_bench. Each case gets a fresh local scratch file and a password appended, then checks the status, the flag, the phrase, the server wording, the waiting count, the absence of the password, UnsentCount of 1, and the failing Sync message.